Every property name in a loaded document is copied again for each timeline property record and each node base value. A document names only a few distinct properties, but loading allocates one string per record, and playing compares names by content every time. Starting an animation also sorts the whole node tree just to check which nodes are still attached. I want each distinct name held once for as long as the timeline data lives, and cheap name comparisons. Starting a sequence should do less work. What gets animated must not change, including for timelines given as dictionaries.

Today `CCBTimelineStore::Property` owns a `std::string name`, and `addProperty` copies the name in. To find an earlier property with the same name that it must mark `replaced`, it compares strings. `BaseValue` in the animation manager also owns its name. `runAnimations` compares each base value's name by content against every animated track name. Before that it sorts the collected tree and runs `binary_search` once per entry in `mNodeSequences`. The track accessors `keyframeCount` and `keyframeAt` are out of line even though the list form needs only an index into the store.

I will give the store one copy of each name and hand out `const std::string*`. The stored strings must keep their addresses, so a `std::vector` is out: it moves its strings when it grows. The first 16 names go into a `std::deque` and are found by a linear `memcmp` scan, which is cheap for the few names a document uses. Any names past that go into an `std::unordered_set`, whose elements stay in place across rehashes. A process-wide table would tie the names' lifetime to nothing in particular, so the store owns them. Inside one store, equal pointers mean equal names, so `addProperty` can compare pointers, and `tracksOf` can point `m_pName` at the store's copy. Timelines given as dictionaries do not use the store, so the base-value check keeps a content comparison as a fallback. Base values need their names stored the same way through a small helper on the manager. In `runAnimations`, I mark which entries are in the tree by looking up each tree node's place, which avoids the sort. The list-form path of `Track` becomes inline, and only the dictionary path stays out of line.

A test should check that equal names give the same pointer, both within the first 16 names and after them. It should check that pointers stay valid after many insertions. It should also check that a same-named property still replaces the earlier one, that animated properties still skip their base values (also with dictionary timelines), and that detached nodes are still skipped.